Several places work out where a line's track sits in its rendered row, or how wide that row is, by reading the port and starboard sample counts directly. This file's across-track edge distance does the same. Everything that measures across track should use one shared definition of the track column, so that these callers cannot drift apart.

Right now EdgeDistance takes the track column to be line.m_port.count. It multiplies the integer offset from that column by the single-precision m_sampleSpacing, takes the absolute value as a float, and makes the result negative for columns on the port side. The same assumption that port samples fill the row up to the track appears elsewhere too: in the bottom-track side picker, the mosaic rasteriser, shadow measurement, SamplePosition, and the fuzz target's row width. If the row layout ever changes, for example through padding or a gap at nadir, each of these copies has to be found and fixed separately.

The line_geometry header already supplies RowColumnOfStarboardSample, and I will use it with sample 0 as the track column. I only want to swap the source of the column, not the arithmetic. The float multiply and fabs stay, and so does the strict c < track test for the sign, so column track itself still reads as +0 metres. A test should check that the column just port of the track, the track column itself, and a far starboard column give the same metres as they do now for an ordinary line.